The watcher tests that run real programs against a watched folder still build a whole fake application. They create an app config, hand the workflow list to a fake app, and wrap its core in the app's engine-port adapter. The watcher only needs an engine port and the workflow it watches. Dragging in app state and the adapter ties these tests to the app layer and hides what the watcher actually depends on. I want these tests to drive the watcher through a standalone fake engine port and a workflow list the test owns itself, and the tests should behave exactly as they do now.

Today RealProgramsTest builds a model::AppConfig with the server URL, API base, token and client id. It puts the single folder workflow into a FakeApp, reads the workflows back through app->state().workflows, and passes app::make_engine_port(app->core(), app) to watcher::start_watching. TearDown locks the same app state to stop watching, then waits for the app to be released and retires it. Event waits such as "processing-finished" go through app->wait_for_event. So the fixture needs engine_port_adapter.hpp and app_state.hpp even though the watcher only talks to an engine port.

The sibling fixtures for processing and watching are moving to a testsupport::FakeEnginePort. That port holds an api_client::Session directly and records events, activity and refresh behaviour itself. I'll do the same here so all watcher tests share one seam. The fixture gets two members. One is a shared_ptr<FakeEnginePort> engine. The other is a util::Guarded<std::vector<model::Workflow>> workflow_list, which replaces the workflows the app state used to hold. In watch(), the engine is built from Session{server.url(), kApiBase, "tok", "c1"}. The list goes in through **workflow_list.lock(), and the engine is handed straight to start_watching. I keep the same lock-then-front() pattern so the watcher still sees the workflow through a guarded container. I could keep FakeApp and just swap the adapter, but that would leave the app-layer dependency the change is meant to remove.

Ordering matters in watch(). The engine and list must exist before before.jpg is written and before start_watching runs, because the initial scan must take that file. start() still waits for the log line "initial scan of <in>: 1 file(s) considered" and then one "processing-finished". TearDown keeps its `if (engine)` guard, so a test that never called watch() doesn't lock an empty list. wait_until_released and retire now take the engine. Those helpers live in the shared watcher fixture header, so I need to check that they accept a FakeEnginePort pointer. The held-file test calls watch(false) and then waits for one finish directly. It needs the same rename. wait_finished keeps its 60-second timeout.

Includes change as well. The adapter and app-state headers go, and util/guarded.hpp comes in. The using-declaration switches to FakeEnginePort. This fixture never set a refresh token, unlike ProcessFileTest, which calls set_refresh_token("ref"). That is fine here, because these tests don't exercise token refresh. I should still confirm that FakeEnginePort with no refresh token fails a refresh cleanly rather than hanging.

No new test is needed. The existing tests are the check. Unpacking a tar tree must still be found by notifications, a held file must still be passed over until it closes, and every expected "processing-finished" count must still arrive, now observed through the fake port's events instead of the app's.